The digit-count choices for a counter exist only as a list of display strings. That forces the batch tool to look a wanted count up by its text. It also ties a non-UI calculation to widget text. What's wanted is choices described as a range of numbers that any caller can test a count against. The window should still show the same list of digit counts.

Today InitStellenAnzahl computes MinDigits from the length of the last counter value, which lastCounterValue gets by forwarding to counterValue. It then fills a QStringList with every count from MinDigits up to the larger of kLargestDigitCount and MinDigits. The batch path checks a wanted count with indexOf on those strings, and it builds its error message from the first and last entries. I'll store the upper bound as an int instead and add an offers check for the range. The presenter can build the text list itself when the combo box needs it. lastCounterValue is then only a wrapper, so I'll drop it and call counterValue directly, with a comment noting the empty-list case.

Callers have to change. The batch chooseDigits moves to offers and to MinDigits and largest, and the presenter produces digitChoiceTexts. The header also loses its QStringList include, so anything that relied on it needs checking. Tests should pin down a few cases. A counter longer than kLargestDigitCount must still offer exactly its own length. Counts just below MinDigits and just above largest must be refused. The batch error must give the same "möglich sind X bis Y" bounds.